The mutated-directories test describes each kind of damage twice: once as an enum value and again as a separate list of printable names that must stay in the same order. Adding or reordering a damage means editing both and keeping them aligned by hand. A slip would silently put the wrong name in failure messages. I want each damage named in one place, with the name used both to apply the damage and to report it. Every damage, its order, the seeds it gets and the messages printed must stay exactly as they are.

Right now `damage` takes a `Damage` enum value and switches over six cases. Truncated cuts the file to half its size plus one when it has more than two bytes. Zeroed overwrites every byte with zero. Flipped seeds an `mt19937` and XORs `size/50 + 8` bytes with a non-zero value. Folder and fifo remove the file and return before any write, putting a directory or an `mkfifo` node in its place. Empty clears the bytes. The test loop runs over `DamageNames.size()`, casts the index back to `Damage(d)`, and prints `DamageNames[d]` in the message. That pairing of enum with name array is the real problem. The cast from an index only works while the enum order matches the array order, and nothing checks that.

I'll keep one array of name strings, `Damages`, and have `damage` take the name itself. The enum route the code already uses would need either a name lookup function or the parallel array it has now. Here the strings are the only thing anyone sees, in failure messages and probably in how scripts/mutate-dirs.sh is followed. So the name can be the identity. With a plain C array I don't need `<array>` any more, and the loop bound becomes `std::size(Damages)`.

In the new `damage`, folder and fifo get their own branches. Everything else falls into one branch that rewrites the bytes and then writes the file. That keeps the old rule that folder and fifo never have a regular file written over them. Inside the rewrite branch, each content damage is a guarded step. Flipping stays a loop whose condition includes `how == "flipped"`, so the generator is built but never drawn from for the other damages. The truncation comment moves with its line. A name outside the list would simply rewrite the original bytes unchanged. The list is fixed and the test only ever passes its own entries, so that path is never taken.

Order and spelling have to stay the same. The seed is `f * 7 + d`, and the command picked is `(f + d) % t.commands.size()`. Both depend on the index, so reordering the names would change which command meets which damage and which bytes get flipped. The names themselves are identical to the old `DamageNames`, so failure messages read the same. `ASSERT_EQ` around `mkfifo` still sits in a void function, where gtest allows it.

No new test is needed. The existing run over every file and every damage is the check. Each file should still end up truncated, zeroed, flipped, replaced by a folder, replaced by a fifo or emptied, one after another. Each command should still end with a message and change only what it writes. I'll also make sure nothing else in the file still refers to `Damage` or `DamageNames`.